When the user directory (user-db) cannot be asked, for example because it exits with an error, is killed or is missing, sign-in today treats this like a wrong password. The user is told their password is wrong, and the attempt may count toward lockout. A directory outage should instead tell the user to try again later. It should count nothing against the account or the address, and operators should be able to see it.

Today a user-db failure during sign-in comes back as an ordinary failed sign-in. The old form test shows it: the user is sent back to /login with the bad-login flash. That means a directory outage looks like a typed wrong password and probably feeds the account and address counters, so a short outage could lock people out. SignInGuard has to tell the runner's failure apart from a real exit-1 "not found" answer. It should report kUnavailable with the runner's failure message, no user, and no counter movement. It should not fold the outage into kWrong with a special message, because the throttle logic would still see a wrong attempt. The callers, LoginDo and the HTTP auth path, then answer 503 with a "try later" page, and each attempt gets one log line per outcome.

The guard test should use a tight guard, Guard(1, 1). It should fail the directory three times with "exit 2" and check each outcome: the kind is kUnavailable, the message is "user-db failed: exit status 2: ldap: cannot connect", and there is no user. It should check that user-db ran three times. Then, after restoring kUserDB, a right password must still sign in, which shows nothing was counted.